The memory grid has no channel menu: right-clicking a channel number does nothing. Users want to select whole channels by their numbers, using Shift and Ctrl to extend the selection, and then copy, cut, paste, clear, move up or down, or fill down from a menu. Every menu item needs an English and a Chinese caption, like the rest of the editor's text.

The text module already gives paired English/Chinese strings, chosen by Lang: UndoCaption, RedoCaption, SaveChangesQuestion and others. The grid view's mouse press handling says a right press only takes the focus because the grid has no menu. I am adding a menu of channel commands that the grid pops up on the channel numbers. Its labels should come from this module too, not be hard-coded in the Qt code, so the language switch stays in one place.

I am declaring a ChannelCommand enum next to the other caption helpers, with copy, cut, paste, clear, move up, move down and fill down. ChannelCommandText switches over it and gives English or Chinese. The switch has no default, so the compiler can warn when a new enumerator is added without a caption, and an empty string after the switch covers an out-of-range value. A test should check both languages for every enumerator and make sure no caption comes back empty.